The playthrough and story test helpers reach straight into the scene director's internals. They read its HUD button pointers and its narration, cutscene and HUD-lock flags as raw members. The HUD is being split out of the director into its own object, and the buttons and flags are becoming private. After that, these helpers stop compiling. They should use the director's public accessors for HUD buttons and state, so that the tests keep exercising the same clicks and checks and no longer depend on how the director stores its HUD.

In this test file, menuAndPlay clicks the director's _lpButtonMenu directly. canAct decides whether the player can act by reading _bNarration, _bCutscene and _bLockIHM off the director. answerBox loops over _lpMessageOk, _lpMiniGameOk and _lpYesButton to find a visible button to press. Two of the saved points open the envelope and the diary by clicking _lpButtonEnvelope and _lpButtonDiaryClosed. Every one of these is a raw field on ESceneDirector.

Those fields are moving. The HUD buttons now belong to ESceneDirectorHud, which the director hands out through getHud(), and a caller fetches a button with getButton plus an EButton value such as BUTTON_MENU, BUTTON_MESSAGE_OK, BUTTON_MINIGAME_OK, BUTTON_YES, BUTTON_ENVELOPE or BUTTON_DIARY_CLOSED. The state flags get accessors on the director: isNarration(), isCutscene() and isIHMLocked(). I include ESceneDirectorHud.h so the enum and getButton are visible here.

I could make the test a friend of the director, or keep public aliases for the old members. Either choice would tie the tests to the layout I'm trying to hide. Going through getHud()->getButton() matches what the other test helpers are switching to, including the message box, tutorial and map tests and Story::answer. One accessor keyed by enum also keeps answerBox simple. It iterates over enum values and looks each button up inside the loop, rather than holding a list of pointers. That also means each pointer is fetched fresh on every pass, after the previous click may have changed the box.

answerBox already guards against a null or hidden button before clicking, and that guard stays. getButton may return null for a button the current box doesn't create, so the check still matters. The loop also still breaks as soon as _bMessageBoxShown drops. The fields _bMessageBoxShown, _lpSceneSequencer and _lpNotebook stay direct member accesses here. They aren't part of this move, and I leave them alone. canAct has to stay logically the same: HUD shown, sequencer free, and not narration, not cutscene, not locked. Only the way each flag is read changes.

There is no new behaviour to test. The existing playthrough chapters and saved points are the check. menuAndPlay must still reach the menu. The envelope point must still open a message box, and the diary point must still open the notebook. answerBox must still close message, mini-game and yes/no boxes. If any getButton mapping pointed at the wrong control, those runs would stall or fail their asserts, so keeping them passing confirms each enum value maps to the same button as the old field.